Pictures can only be decoded from a file on disk today. Images that already sit in memory, for example ones read out of a larger data file, would have to be written to a temporary file first. I want a way to decode an image straight from a byte buffer, with a name used in error messages. It should keep the same size checks and pixel output as file decoding, and file decoding should keep working as before. Our pictures are only PNG (the show) and BMP (the dialog), so other formats should be refused with a clear message.

Right now `decodeImageFile` opens the path with `fopen` and asks stb for the header with `stbi_info_from_file`. It refuses anything wider or taller than 65535, or larger than `kMaxPixels` (2^26 pixels), then decodes to RGBA with `stbi_load_from_file` and copies the pixels into a `DecodedImage`. Everything is tied to a `FILE*`, so a caller holding bytes in memory has no way in.

I'll put the real work in a function that takes a pointer, a size and a name, and use `stbi_info_from_memory` and `stbi_load_from_memory` there. `decodeImageFile` then just reads the whole file into a vector and passes it on, with the path as the name. I could duplicate the body, or feed the file through stb's callback interface. But one code path means the header check, the dimension limits and the pixel copy are written once and behave the same for both sources. Our pictures are small enough that reading the file whole costs nothing.

The memory functions take an `int` length, so I have to cap the size before converting. The limit I'll use is 2^30 bytes. The largest allowed picture is 2^26 pixels times 4 bytes, which is 2^28 bytes of pixels even uncompressed, so a file past 2^30 is not one of ours. That cap also keeps the cast to `int` exact. The check is `size > kMaxFileBytes`, so exactly 2^30 still passes. The file reader reads in 64 KiB chunks and checks the same cap after each chunk. A huge file fails early and is never read to the end. After the loop I check `ferror` so a read error is not mistaken for a short file.

I'll also look at the first bytes before stb sees the data. A buffer counts as PNG if it starts with the eight-byte PNG signature, and as BMP if it starts with "BM". Anything else is refused with "not a PNG or BMP file". Only these two formats are used, and stb's other readers are not code I want running on input we never produce. The length guards matter at the edges: an empty or one-byte buffer must fall through to the refusal without reading past its end. `std::equal` needs `<algorithm>`. I also still need to confirm `<vector>` reaches this file, probably through the header that declares `DecodedImage`.

Beyond this file, the header needs a declaration for the new entry point. Anything that currently writes bytes to a temporary file only to call `decodeImageFile` can switch to the buffer version. Error messages now carry the caller's name rather than a path, so memory callers should pass something meaningful.

Tests should check several things. A PNG and a BMP decode from memory to the same width, height and pixels as from a file. A JPEG or other non-PNG, non-BMP buffer is refused with the format message. Empty and one-byte buffers are refused cleanly. A size over 2^30 is refused before stb is called. A header claiming more than 65535 on a side, or more than 2^26 pixels, still gets the "too large" message. A missing file still reports the `strerror` text.